Several source files contain lines longer than the project's column limit, and short function bodies are written on a single line. Reformat them to match the standard formatting so they read consistently and stop producing diffs under the formatter. Behaviour must not change.

Right now LookupLanguageName has its std::find_if call with the lambda all on one line, and this overruns the width the rest of the code keeps to. FindLanguageName is squeezed onto one line, body included. The other touched files follow the same pattern: one-line bodies such as Tr or ShowPageInfo, long constructor initialisers, long parameter lists, and an if/else written on single lines. The likely cause is that these were written before a formatting configuration was settled, or were written outside it. I prefer to rewrap them the way the formatter would, rather than editing only the worst lines by hand, so the whole tree agrees with one style.

This is only a whitespace change. No tokens get reordered and no logic is touched. The lookup still lowercases the code and still returns false on a miss. Nothing needs a new test. The existing tests should pass unchanged, and a formatter check run over these files should report no differences.